The write-safety tests for rewriting a file bundle many scenarios into one test each. One test loops over every keep case and every writer, and another loops over every signal and every interrupt point. A failure shows up only as a trace line inside one large test, and a slow or hanging run can't be narrowed to a single case. We want each keep case and each signal reported and runnable as its own test, so failures are easy to pin down and rerun. The interrupt test is also slower than it needs to be and should take less time.

Right now RewriteKeepsModeOwnerGroupInodeAndLinks is one TEST_F on WriteSafetyTest. It skips unless geteuid() is 0. Then it writes c.xml and runs a nested loop over kKeepCases and kWriters, tagging each round with SCOPED_TRACE. InterruptedRewriteLeavesTheFileWholeAndNoTemporaryFile works the same way. It builds a before/after pair out of 30000 lines each, checks one full uninterrupted run, and then loops over SIGINT, SIGTERM, SIGHUP and SIGKILL, and inside that over the percents 50, 90 and 10000. Each round starts the program, waits with WaitForSecondNameOrTime, sends the signal unless that wait returns true, and checks that the file is whole and that "big.txt" is the only entry. Everything is an EXPECT, so one failure does not stop the loop. Still, the report names only the outer test, a filter cannot select one case, and the total run time piles up inside a single test.

The fix is to make the outer loop dimension a gtest parameter. For the keep test I'll make a fixture that inherits WriteSafetyTest and ::testing::WithParamInterface<KeepCase>. The body reads GetParam() and loops only over kWriters. I'll instantiate it with ValuesIn(kKeepCases). For the interrupt test the parameter is the signal number as an int, instantiated with Values(SIGINT, SIGTERM, SIGHUP, SIGKILL). Percent stays an inner loop with its SCOPED_TRACE, and the trace drops the signal name because the test's reported parameter now carries its number.

I could instead parameterize on the full cross product, using Combine over keep cases and writers, or over signals and percents. I'm not doing that. The writers are probably cheap and closely related, and the percent points share one setup. The 10000 entry also means "wait for the second name", not a time, so it reads better as a loop with its own label than as a parameter. One level of parameterization gives each test a sensible size without inventing name generators for composite params.

Some edge cases. The root check with GTEST_SKIP stays at the top of the keep test, so every instance now skips on its own, which is fine. WriteFile of c.xml and MakeCaseFiles run per instance. That is probably correct as long as the fixture gives each test a fresh ScopedTempDir in dir, which I should confirm in WriteSafetyTest's setup. ValuesIn needs kKeepCases to be an array or container that outlives instantiation, and KeepCase needs to be copyable. Without a PrintTo the parameter prints as bytes in the test's reported GetParam() value, and the name suffix is only an index, which is ugly but works. Also, the interrupt test's setup (building the strings, the first full run and the ASSERT on its result) now repeats once per signal. That multiplies its cost by four.

That repetition is why I'm also shrinking the generated file from 30000 lines to 20000. The file still has to be big enough that a write takes measurable time, so the 50% and 90% points land mid-write and the temporary name window stays catchable. The test measures the run time with `whole` and scales its waits from it, so the interrupt points adapt to the smaller size. The real risk is a machine so fast that `whole` is tiny. The "second name shows" round covers that, because it waits on the filesystem and not on time.

What the tests pin down doesn't change. After a rewrite, the mode, owner, group, inode identity relative to rewrittenInPlace, hard-link contents and directory entries all match the keep case, for every writer. After any of the four signals at any of the three points, the file is wholly before or wholly after and no temporary name is left behind. The only difference is that each keep case and each signal now passes or fails under its own name.